This test file doesn't match the project's formatting style. The template header has a space before the angle bracket, and the small colour-test helpers are written on one line each. Format it like the rest of the codebase so automated formatting checks stay clean and diffs stay readable.

The test helpers use layouts the project's formatter wouldn't produce. `template <typename Test>` above `countPixels` has a space after `template`. `isOrange` and `isLight` are each a one-line function with the body inline. Nothing about their behaviour is wrong. The thresholds, with red above 150, green below 140 and blue below 110 for orange, and all channels above 120 for light, have to stay exactly as they are. Only whitespace and brace placement change.

I'm keeping this to reformatting rather than taking the chance to rename or merge the helpers. A purely mechanical change is easy to review and can't shift any pixel count. Other files probably need the same treatment. For example, the `Rng` constructor elsewhere has its initializer list on one line, and the palette and plan tables wrap at different widths. Those go in the same sweep. No new test is needed. The existing pixel-counting tests should pass unchanged, which shows the formatting had no effect on behaviour.